A file's `eos()` only reports end of stream after a read has already failed. A script that loops "while not eos, read" therefore always attempts one read too many and gets an io error. `eos()` should answer 1, an integer, as soon as the position reaches the last byte, and null whenever there is still data to read. Seeking back must clear it.

Today `eos()` behaves like C's `feof`: it stays null right after the last byte is consumed and only turns on once a read runs past the end. The existing binary-numbers test pins exactly that. It writes 10 bytes (int, float, word), reads them back, and expects `eos() == null` to be true. Only after the failing `readn('b')` does it expect 1. That test has to flip to false, because after those 10 bytes the position is at the end. The failed read and the later `seek`/`readn` results should stay as they are.

The fix is probably to answer `eos()` from the current position against the stream's length, not from a sticky end-of-file flag. That way it reflects where the cursor is, not what the last read did. A new test should cover several cases on a two-byte file opened with "wb+":

- Right after writing, the cursor sits at the end, so `eos()` is 1.
- After `seek(0)` it is null.
- After one byte it is still null.
- After the second byte it is 1, and `typeof` is integer.
- `seek(1)` clears it again, and the next read returns 2.